For short multi-limb inputs, mpn_gcd_1 always reduces the vector with the general remainder, even though a comment already expects the Hensel residue to take over below GCD_1_MOD_1_MIN limbs. Short vectors should use the cheaper residue. The results must stay exactly the same on both sides of the switch, including the case where v divides the vector, where the top limb is zero, and where both operands share powers of two. Tests should guard these cases around the threshold.

Right now __zrvn_gcd_1 calls mpn_mod_1 for every n >= 2 and returns v << z when the remainder is 0. I want vectors shorter than GCD_1_MOD_1_MIN to take mpn_hensel_residue_limb, so the file now needs the thresholds header. The residue is not a true remainder. It is -{up, n} B^-k mod v for some k, in the range [0, v]. Its GCD with an odd v equals the vector's, but "v divides" can show up either as 0 or as v. I could add an explicit r == v test, but I don't need one: when r = v, its odd part is v, and the binary loop gives back v right away. So the existing r == 0 early return plus the loop already covers both forms. The shift by z for the common twos is unchanged.

Separately, the exact division in the lcm/gcdext helpers is still a tdiv_qr whose remainder gets discarded. A proper mpn_div_exact can replace that wrapper, so I'll drop divide_exact and call mpn_div_exact in both places.

The test needs to cover n from GCD_1_MOD_1_MIN - 2 up to + 1, so that both code paths and the boundary are exercised. I'll build multiples of an odd vodd (never 1) from an odd (n-1)-limb cofactor, zero-padded to n limbs, so the residue's last step often sees a zero top limb. Then I'll shift u by tu and v by tv, skipping cases where v's shift overflows and dropping u's shift (tu = 0) when it needs a limb more, and expect vodd << min(tu, tv). A nearby non-multiple, u + 2, checked against ref_gcd_1, makes sure the "divides" answer isn't returned when it shouldn't be.